When no configuration file is found and the user presses Enter at the console question, the tip about running zinstall in ~/.config/zolt appears only after that answer. The full screen then takes over at once, so the tip is never read. It should appear before the question, once per start, so the user can actually read it.

Today cfgask loops on the question "Unable to find configuration file…". Only when the answer is empty does it print "Starting with the defaults" with the zinstall hint, and then it returns -1. The caller then goes to the full screen, which covers the console. So the hint flashes by unseen. It is also never shown to a user who types a path, and that user may want to know about the configure-once route too.

I'll print the hint once, above the loop, and make the empty answer simply return -1. The loop re-asks after a name that fails to open. If the hint sat inside the loop it would repeat on every retry, so it goes before the loop. "Starting with the defaults" adds nothing once the screen appears, so I drop it. Ctrl-C still goes through dosexit(1). The tests need updating. The console-question test should pin the exact new console text and check that the hint occurs only once after a retry. The host-path test should expect the hint in every case, not only when the exit code is 100. The tmux test's expected rows shift, since the hint now sits above the question.